The play tests and the render tests each carry their own identical setup code: they create and clear a scratch folder before each test, delete it afterwards, and write byte files into it. Keeping two copies in step is error-prone. Both suites should share one scratch-folder fixture.

Today PlayTest derives from ::testing::Test and holds its own fs::path dir. SetUp fills it with scratch_path("xm-play-test"), then runs remove_all and create_directories. TearDown removes the folder again. A write helper saves a byte vector under dir and returns the path string. RenderTest has the same code, differing only in the folder name "xm-render-test". I want one shared base fixture that takes the folder name in its constructor and supplies dir, the setup and teardown, and write. Each suite then only passes its name. The shared base also has to expose dir as protected, because PlayTest's rendered helper builds paths like dir / "render.wav". RenderTest's slurp helper stays in that suite.

I need to check that the base is declared in a header both test files include, probably next to scratch_path. I also need to check that no other test still defines its own copy of write. The behaviour has to match exactly: the folder is wiped before each test so leftovers can't leak in, and it is deleted afterwards. The existing tests pinning these suites should pass unchanged. There is no new behaviour to test beyond that.